Bulk conversion of plain ISO dates is slower than it needs to be. Every row on the quick path rebuilds the same trailing columns in TSV and CSV output: the correlation label, the calendar name and the line ending. It also copies the Tzolk'in and Haab' names through a variable-length path and re-renders the year from its integer value. I want rows to come out faster on large inputs. Every format must stay byte-for-byte identical to what the general converter writes, including for years typed with leading zeros.

Right now `convertQuickly` builds each TSV or CSV row piece by piece. After the JDN it writes the separator, then `label_`, then the separator again, then `calendarName(settings_.calendar)`, and finally "\n" or "\r\n" depending on the separator. None of that changes between rows. It is all fixed once the `ScholarlyConverter` constructor has set `label_` from the reckoning. The tzolkin and haab pieces go through `put` with a `string_view`, which means a copy whose length is only known at run time. The year is parsed into an int and then turned back into text with `putDigits`. On a hot loop over millions of lines these small variable-length steps add up.

My plan is to build the TSV and CSV tails once, in the constructor, right after `label_` is set. Each tail holds the leading separator, the label, the separator, the calendar name and the line ending. It goes into a small fixed struct, `Tail`, with a 63-byte text array and a one-byte size, declared next to `jsonTail_` in the header. A row then ends with a single fixed-size `memcpy` of the whole struct, and `at` moves forward by the true size. The same `putPiece` helper serves the tzolkin and haab `Piece` values, which the helper's comment takes to be at most 31 bytes. I prefer this to keeping `std::string` members and calling `put`, because a copy of constant size compiles to a few wide moves and needs no length branch. The catch is that it writes past the logical end of the line. So I need to confirm that the output buffer keeps at least `sizeof(Tail)` bytes of headroom past the longest line the quick path can produce. If it does not, that reserve has to grow along with this work.

For the year, I can copy the digits exactly as the input gives them, from `yearStart` up to the '-', instead of re-rendering them. That only matches the general path when there is no leading zero, because the general path writes the year without one. So the quick path must now refuse input whose first year digit is '0' and hand it to the general path. That costs nothing for ordinary input. The existing checks (at least one digit, a '-', a year between 1 and `maya::kMaxYear`) stay as they are. I keep `yearEnd` as the position of the '-' before stepping past it.

I need to check a few edge cases. The tail size is capped with `std::min` against the array, so a correlation label plus calendar name longer than about 60 bytes would be cut short and differ from the general output. Whether any label can get that long needs a look, and if one can, the quick path should not be used in that case. The `uint8_t` size is enough for 63. CSV keeps its "\r\n" and TSV its "\n", since the tail is built per separator. The text and JSON branches keep their own endings, and only their piece copies change.

The JSON tail stays a `std::string` built as before. Only the tzolkin and haab copies in that branch switch to `putPiece`. The plain text rows likewise keep the "  G" and lord layout and only change how the names are copied.

Tests should run the same inputs through the quick path and the general path in every format, and require identical bytes. They should cover custom correlation names, each calendar, CSV's CRLF, and years like "0500-01-01", which must now come out the way the general path writes them. They should also check that the line right after a row is not corrupted by the over-wide copy, by converting several consecutive lines into one buffer.